The fuzz harness sources do not follow the project's formatter configuration. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter or a format check over these files produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the SparseReader constructor signature and the for loop in the read path that copies stored sectors are each laid out on lines that exceed the column limit the formatter enforces. The related harness files have the reverse problem. The formatter would join a parameter list and a range-for initializer that they split, and it would break a conditional initialization at the assignment rather than at the ternary. A format check over the fuzz directory therefore fails, and any unrelated edit drags in whitespace churn.

I am re-wrapping purely to match the formatter's output. I move the maxSectors parameter to its own aligned line, and I break the loop header after the lower_bound initializer so the condition and the increment share the next line. The tokens stay the same, so the lookup, the bounds check against lba + sectors and the memcpy offsets are unchanged. No test logic changes. Rebuilding the fuzzers and running the format check cleanly is the confirmation I need.